The serial port wrapper's reply reading is tied to a Qt progress dialog widget, so the serial layer depends on QtWidgets. Reading should report progress and accept cancellation through a plain callback, so code without a dialog can drive and cancel it.

Today ComPort::readReply takes a QProgressDialog pointer. For each byte that is not a CR it bumps the dialog's value by one, and it stops once wasCanceled() is true. Because of this the comport source includes QtWidgets/QProgressDialog and the header forward-declares the class. That ties the serial code to widgets. It also makes it awkward for a higher-level session layer to pass progress through, since that layer should not need to know about dialogs. I will replace the pointer with a std::function<bool(int step)> type alias. The callback gets 0 for a CR and 1 for any other byte. If it returns false, reading stops after that byte, which matches the old check of cancel after every byte.

An empty function keeps the old null-pointer default, so callers that passed nullptr still work, and the QtWidgets include can go. Callers that used to pass &progress now need an adapter that advances the dialog and returns !wasCanceled(). Probably the new module protocol layer and the main window's record reading need it. A test should pin down that a CR reports step 0 while other bytes report 1, that a false return ends reading and keeps the bytes read so far, and that an empty callback reads the whole reply.